The cut tests decide whether a cut mesh still has faces that span UV tiles in two different ways. `cutText` asks the library's own face report via `reportFaces`. `expectASoundCut` runs its own inline bounding-box check. This means the library's face scanner grades the cutter's output, so a fault in the scanner can hide a fault in the cut. It also means two separate definitions of "spans a tile" live in one test file. The tests should judge spanning by one rule of their own, applied to the faces tinyobjloader reads, and should no longer depend on the library's face report.

Right now `cutText` calls `reportFaces(cutPath, {})` and checks that it succeeded. It then copies `spanningFaces` into `result.spanningAfter`. Separately, `expectASoundCut` computes each face's UV bounding box from `cut.after`. It floors the box centre to find a tile, skips the face if that tile lies outside 0..511 in either axis, and requires the box to fit inside that tile's unit square. It only does this when the face has at least three corners and `facesLeftWhole` is zero. So one test has two notions of spanning: one is the library's, which is the code under test, and the other is a hand-rolled copy.

I want one rule that belongs to the test model and is used in both places. That rule is `model::faceSpansTiles`, from the model's face-tile header. In `cutText`, I count the faces in `result.after` that span, using the same tinyobjloader read the rest of the checks rely on. The public `quorvane/faces.h` include then goes away. In `expectASoundCut`, the bounding-box loop collapses to `EXPECT_FALSE(model::faceSpansTiles(face.uvs))`. I add the first corner's coordinates to the failure message so a failing piece can be located. The existing guards stay: skip faces with fewer than three UVs, and skip everything when faces were left whole. The comment about faces centred outside the tiles moves up above the loop. Whether the helper really treats those faces as in no tile, and therefore not spanning, is something I still need to confirm in the model code.

The model's `checkCut` changes alongside this: it compares `facesLeftWhole` with a model face report and skips the comparison where the model cannot tell. The face-scan tests, in turn, compare the library's report against the model's, so the library is still checked, just against an independent reference. Afterwards, the existing cut tests should still pass, with `spanningAfter` matching `facesLeftWhole` and no piece spanning a tile after a full cut.